When a run of the program is killed partway through rewriting a data file, or while writing a print PDF, the half-written temporary file stays in the data folder for good, because no later run knows it as its own. Opening a data folder, whether by the program or by a job, should clear away exactly those leftovers once it holds the folder. Anything a user or another program made there must be left alone.

At present, writeTemp in the atomic-file code builds its mkstemp pattern inline by appending ".XXXXXX" to the target path. The print document code builds its own hidden variant: a dot in front of the file name, the same suffix, placed in the parent folder or "." when there is none. Nothing knows these shapes afterwards, so whatever removes leftovers at folder-opening time has no single definition of what a temporary of ours looks like. I want one function that makes the pattern, with an optional hidden form, and one predicate that says whether a name is a temporary of a given target. Keeping both beside the suffix constant means the two cannot drift apart. The print code then calls the shared pattern builder instead of its own copy.

The predicate has to be strict. The name must be exactly the target plus seven characters. The target part is compared with equalsIgnoreCase, because data files can appear under any spelling. Next comes a '.', and the last six characters must all be ASCII letters or digits, as mkstemp makes them, so "History.dat.bak", "History.dat.12345" and "History.dat.ab-123" are not matched. The removal pass itself, which still needs a look, must use this to delete only regular files, never folders, and only after the folder is held. The test plants leftovers and look-alikes, then checks that the job opening and the program opening remove only the leftovers. It also covers a job on a folder held by another copy.